Graphic controls such as tool buttons paint straight from the surface's paint event, and WM_PAINT never goes through their window procedure. Windowed controls already paint that way, so a sub-classed procedure (for example a styler that repaints buttons in a flat, XP-like look) can replace their drawing. Graphic controls should allow the same interception, so styling works on them too.

Today TPaintSurface::paintEvent checks whether control_ is a TWinControl. If it is, painting goes through PaintThroughWindowProc, which sends WM_PAINT down WindowProc, and the actual drawing runs in the default handling. Every other control falls through to a direct PaintControlOn call. So a TGraphicControl's WindowProc never sees a paint message, and a hooked procedure can neither skip nor replace its drawing. I'll give TGraphicControl the same pair: PaintThroughWindowProc stores the paint closure in pendingPaint_ and sends WM_PAINT through WindowProc. DefaultHandler then moves the closure out, clears the member and runs it. Any other message still goes to TControl::DefaultHandler. The surface gets a second dynamic_cast branch for TGraphicControl.

There are edge cases. Paints can nest, so I save any outer pending closure and restore it afterwards, also when WindowProc throws. Moving the closure out before calling it means that a repeated default call in the same pass does not paint twice. A sub-classed procedure that swallows WM_PAINT leaves pendingPaint_ set, but the restore afterwards clears it. For the stylers, TToolButton should expose Pressed and MouseInControl, and it should track hover through CM_MOUSEENTER and CM_MOUSELEAVE. Tests should check that a hooked WindowProc which swallows WM_PAINT stops Paint from running, that passing it on still paints, and that the closure is cleared afterwards.